The sampler's live tests still go through the PID-based readers: reading a memory sample by PID with an optional start time, reading task info or physical footprint through a process directory opened by PID, and reading init as root. Sampling now happens only through a held target, which stays bound to one process and ends with it, so tests built on the older path check an interface that is being retired and keep it alive. The live suite should cover only what the held-target path guarantees, including that a reused PID is never read as the old target.

Today the live part of this test file mixes two ways of reaching a process. FootprintAndThreadsFollowTheChild, ExitedChildrenCannotBeRead and InitReadsWhenRunningAsRoot call ReadMemorySample by PID, sometimes with a start time, and ExitedChildrenCannotBeRead also uses OpenProcessDir, ReadTaskInfoAt, ReadPhysicalFootprintAt and CloseProcessDir. The held-target test, AHeldTargetEndsWithItsProcessAndNeverReadsASuccessor, goes through OpenHeldTarget, ReadHeldTargetSample and CloseHeldTarget, but inside its PID-reuse loop it also calls ReadMemorySample(pid, sample, started). It does this to show that PID plus start time alone would take the successor for the target, and it reports the count through RecordProperty.

The held target is meant to be the only way to sample. Tests that call the PID-based readers either break when those readers go or force them to stay only for the tests. So I am dropping the three tests that exist only for that path rather than rewriting them. Whatever still matters from ExitedChildrenCannotBeRead (a zombie or reaped child is gone, even through an old handle) is already covered by the held-target test's comment and assertions about reading until exit, as a zombie and once reaped. Rewriting the footprint test on a held target would be possible, but the scripted tests probably already cover the parsing, and a 65 MB touch with a margin for lagging resident counters is the kind of timing-sensitive check I would rather not carry over. I still need to check that some scripted test covers footprint, virtual bytes, thread count and page faults.

In the reuse loop, the meaningful assertion is that ReadHeldTargetSample fails once the successor holds the PID. Comparing ProcessStartTime(pid) with started still matters as a counter of how often the reuse landed in the same clock tick. That is the case where PID and start time cannot tell the processes apart, and the loop wants up to 3 of them. I am keeping that count but folding it into the for header as reused, declared next to attempt, and adding the boolean comparison directly. I am dropping the ReadMemorySample demonstration and the RecordProperty call. The bounds stay the same: at most 20 attempts, stopping after 3 same-tick reuses. The comment moves onto the counting line and keeps saying that timing decides how often, with "usually all" becoming "usually always".

Edge cases in the loop don't change. Without write access to ns_last_pid the test still skips before the loop. If first.WaitUntil() fails, the attempt is skipped. If the successor does not get the same PID, nothing is asserted for that attempt, and the held target is still closed every time. Because reused no longer feeds any assertion or property, it only ends the loop early. That is fine: the held-target expectation runs on every attempt where reuse happened.

With the thread-spawning and mmap child gone, the file no longer needs pthread.h or sys/mman.h, so those includes go. unistd.h stays for the remaining live and scripted code. kMB may now be used only by the megabyte tests further down, so I should check that it is still referenced and not left as an unused constant.

After this, the live suite should pin down one thing: a held target reads while its process lives and never reads a process that later takes its PID, even within the same clock tick. The scripted tests keep checking that opening a held target accepts only the expected process. If the PID-based readers are removed elsewhere, this file should build without them.